The GUI test helpers are named in a mix of styles. Some are short PascalCase names like Action, Box, Caption, Find, Key, Same, VisibleMenus and WhenModal. Others, like ctx() and click_cell, are snake_case. The short ones are also vague. Action sits right beside Qt's QAction, and Box or Key say little about what they return or do.

I want every helper in the window tests, and the shared fixture they use, to follow one snake_case convention. Each name should say what it gives back, so a reader can follow a test without looking up each helper. Test behaviour must not change.

In this test, the fixture provides helpers that the slots use everywhere. Action(caption) finds a menu item by its caption. Caption(action) gives an item's caption. Box() returns the PaintBox. The class adds two helpers of its own: VisibleMenus(), which collects the captions of the visible top-level menus, and WhenModal(step), which runs a step inside the next modal dialog through a zero-delay timer. These names sit next to snake_case members such as ctx(), form_ and messages_, and next to model functions like GetCellSize and GetEmptyCellsCount. That makes it hard to tell a test helper from project code. Action is the worst case: in a Qt test, a bare Action(...) looks like it could be a type or a constructor.

The cause is plain inconsistency that has built up across several test files. The crossword window test has its own Action, Find, Box, Key, Cursor, Same and CellSize. The desktop window test has Button, Settle and ShrinkAsFarAsItGoes, plus free functions MnemonicKey and CheckMnemonics. The long-command test has Child and StartEndlessCount. My fix is to rename everything to snake_case and to choose names that describe the result. Action becomes menu_action, since it searches the menu bar. Box becomes paint_box, Caption becomes caption_of, and in this file VisibleMenus becomes visible_menus and WhenModal becomes when_modal. In the desktop test, Button becomes toolbar_action. A plain lowercase "action" or "box" would clash with local variables: menusFollowTheCommandTable already has a local named action that is assigned from the lookup. So the longer names are not just taste.

I am not renaming the test slots such as startUpShowsOnlyTheCrossword or menusFollowTheCommandTable. Qt Test reports those as test names, and keeping them stable keeps test selection on the command line and any saved expectations meaningful. The model and form API (TMainForm, TSetOrderForm, GetOrder, FirstSquare) is project code, not test helpers, so it stays as it is too.

Caption and Box are probably defined in the shared fixture, since this file calls them without declaring them. If so, the fixture and every test class deriving from it must switch in the same step, or the build breaks. I still need to check the fixture and grep all the test sources for the old names. A leftover use will fail to compile, which is a safe failure, but I want the change complete in one go. The crossword test keeps its own copies of these helpers rather than using the fixture. I will rename them the same way so both sets read alike, even though that leaves the duplication in place.

Longer names push a few lines toward the line-length limit. Candidates include the paint_box geometry comparisons, the QWheelEvent construction, the mouseClick calls with a computed point, and the recursive check_mnemonics call in the desktop test. I will run the formatter and rewrap where needed instead of shortening the names back.

Nothing here should change behaviour, so the existing suite itself is the check. Every test must build and pass exactly as before. A final search for the old helper names across the test directory should find no remaining uses, and no test should have been added or dropped.